Building with GCC 12 and warnings enabled, the list walks that pair up two lazy lists (align, zip, and the left-padded zip) emit -Wmaybe-uninitialized about moving a freshly deferred lazy head into a list cell. The value being read is always an initialised handle, so the warning is a false positive. It is still noise, and it breaks builds that use -Werror. I want these translation units to compile cleanly under GCC 12. Behaviour, laziness and the public API must stay exactly as they are, and Clang builds must not be affected.

Today alignLists and zipLists each build the head of the result with Lazy<R>::defer, capturing f and the two input cells. They bind it to a local named head, then pass std::move(head) into List<R>::cons. The tail is built lazily in alignLists and recursively in zipLists. Lazy is a std::variant underneath, and GCC 12's flow analysis thinks the moved-from variant might be read while uninitialised. That is not true: defer has just produced it. leftPadded in the other file follows the same pattern and trips the same warning.

I see two levers. First, I stop moving the head: I make it const and pass it by copy into cons. Copying a deferred Lazy should only copy a handle to the shared thunk, not force it, so the cost is small and laziness is probably unchanged. That is worth confirming against Lazy's copy semantics. This change removes the move-construct path GCC complains about. Second, because I can't be sure every instantiation stops warning, I wrap this file's body in a GCC-only diagnostic push/ignore of -Wmaybe-uninitialized, with a pop at the end. The guard is defined(__GNUC__) && !defined(__clang__), so Clang sees nothing. I keep the scope to this file and add a comment explaining that the read is of an initialised handle. A blanket build-flag change would hide real warnings elsewhere, so I don't want one. leftPadded gets the const-copy change too. Whether it also needs the pragma depends on whether its build still warns.

For tests, the existing align/zip/left-padded results should be unchanged. That covers unequal lengths, where one side runs out and, in align and the left-padded zip, the fallback fmap applies, and empty inputs. A useful check is that heads remain unforced until they are demanded, for example with a thunk that counts its invocations. The GCC 12 build should stay clean under -Werror.